When a player switches the interface language while on the trail screen (for example in the girl's town, standing at the look-around prompt), some of the game screen's texts stay in English. The party button's accessible name and tooltip ("Your Party", and the notes about ailing or weak travellers) are never translated. The travellers' name fields also keep English accessible names. Every visible and accessible text on that screen should follow the chosen language, for Spanish and French alike. Switching back to English should restore exactly the original texts. This matters for players of the translated game and for screen-reader users.

Today TGame::languageChanged re-describes the current scene and then calls PartyHealth unconditionally. It does not reset the accessible names of the N name fields. markParty builds the party button's name from QStringLiteral pieces, so it can never be translated. It also appends ": one traveller is ailing" and similar suffixes to "Your Party". Concatenated fragments like that are hard for translators, because word order may differ. So I'll give each full variant its own tr() string: "Your Party", "Your Party: one traveller is ailing", "Your Party: %1 travellers are ailing" and "Your Party: some travellers are weak". The button's name then becomes one whole sentence per case rather than a stem plus a suffix.

In languageChanged I'll reset the seven N[i] accessible names with tr("Name of traveller %1"). I'll only call PartyHealth once gameState().PartyConfirmed is true. Before that I'll call markParty, so the party button still gets its name refreshed. Calling PartyHealth before the party is chosen is probably wrong, since there are no conditions to report yet. The file that changes languageChanged also needs the QLineEdit include for the N fields.

The test sets gameState().Town to 2, shows prompt 2 and describes scene "s020". It asserts that IL1 mentions the "Verunai girl" and that more than 40 texts are captured. Then, for "es" and "fr", every text must differ from the English one and must not be empty. The exceptions are the window title, the IPic name and the DOK1 text, which are legitimately identical in French. Finally, switching back to "en" must give the same set of keys and exactly the same values, with no error messages raised along the way.